The lockout header mixes the session description and the `sshd -T` keyword table with the lockout verdict types. Code that only needs to describe the administrator's session must pull in the whole lockout interface and its includes. Those plain types should be usable on their own.

Today the Lockout namespace header defines the Values alias (a QHash of keyword to byte-array lists) and the Session struct, which holds user, groups, home, uid, password field, keygen path and connection ends. It also defines Kind and the lookup logic's interface. So every includer gets QHash, QByteArray, QStringList and sys/types.h, whether it checks for lockout or just builds a Session. I move Values and Session, with their includes, into a small header of their own inside the same Lockout namespace, and include it here. Callers keep spelling Lockout::Session and Lockout::Values, so nothing else needs renaming.

This matches the parallel split of the engine header's UserAccount and EnginePaths into a types header. It also matches moving failureReason and authorizationRefused out of SSHManager into the action layer. I still need to check which files used QHash or QStringList only through this header. They should now include what they use. A build of every consumer is the real test. The fields and their defaults stay the same.